Whole-vector loads and stores across the SIMD code are slower than they should be. Each one is a memcpy of a vector-sized block, and g++ copies a 32-byte memcpy as two 16-byte halves. A whole-vector read of those halves right afterwards stalls. Every such load and store should compile to a single unaligned vector move, and all vector paths should behave consistently.

In this file, row_ops<T, LW, true> writes its own load and store. Each memcpys sizeof(row) bytes between a T pointer and a row value. The lanes helper does the same thing, and so do wide_parts, column_rows_in/out and group_tile's transpose loops. On 32-byte vectors g++ splits the copy into two 16-byte moves, and the next whole-vector read waits on them. My fix is to make lanes<E, W>::load and store dereference a vector typedef marked aligned(alignof(E)) and may_alias. That gives one unaligned move at any element address and keeps aliasing legal. Then every other site calls those two functions. Here, row_ops just forwards to fixed::lanes<T, LW>::load/store.

I keep the vector type declared with alignment E rather than asking for natural vector alignment, because rows and offsets like firsts_[b] - 1 + r are not vector-aligned. A test should round-trip load and store at odd element offsets for both float widths, and check that the transposes still give the same results.